The message dialog's constructor does too much in one block. It places the icon, the message, the check boxes and the button row, and it sets up the Esc behaviour. Building the button row also fetches the button definitions for the style a second time after the buttons already exist. The constructor is hard to read and easy to break when a part changes. I want it to read as a short sequence of steps, each part of the box built in one place. The dialog should look and behave exactly as it does now: the same widgets, object names, order, default button and Esc answer.

Today the TRaMsgDialog constructor sets up a QGridLayout and then does everything inline except creating the buttons. It asks IconOfStyle for the icon and, unless the answer is SP_CustomBase, adds a label named "Image" at row 0, column 0. It adds the plain-text "Message" label at column 1. It loops over the check captions, starting at row 1. It calls AddButtons(style), which creates the push buttons, stores them in m_buttons, and picks and focuses the default. Then it calls ButtonsOfStyle(style) a second time and looks each button up in m_buttons by result to fill a stretched QHBoxLayout. Last, it works out m_escResult and hooks OnKeyDown.

The awkward part is the button row. Creating the buttons and laying them out are split between AddButtons and the constructor, so the definitions are computed twice and linked only through the m_buttons map. AddButtons already walks the definitions in order, so it is the natural place to add each button to the row as it is made. It needs the grid and the row for that. I will give it both and let it add the stretch, the buttons, the closing stretch, and the layout spanning two columns. Focusing the default button after the row is in the grid changes nothing visible; the focus still goes to m_buttons.at(m_default).

For symmetry I will move the icon into AddIcon(grid, style), which returns early on SP_CustomBase instead of nesting. I will move the check boxes into AddCheckBoxes(grid, captions), which returns the next free row because the buttons' row depends on how many boxes were really added. I considered having AddButtons use the grid's rowCount(). But the returned row keeps the dependency explicit and does not rely on how QGridLayout counts rows. The constructor then reads as icon, message, checks, buttons, Esc.

Some details have to survive the move. Empty captions are still skipped, yet the object name SimulCheckBox%1 keeps the caption's original index i. The toggled lambda also writes m_values at that index, so skipping must not renumber anything. With no check boxes the row stays 1. The Esc rule reads m_checks.isEmpty(), so it has to stay after AddCheckBoxes. With the OK-only style it gives IdOk when there are no checks and IdCancel otherwise, and it gives 0 for other styles without a Cancel button. The default index still falls back to the first definition when it is out of range. I will reword the comment on the Esc rule from "Windows boxes" to refer to the system's boxes in general.

The header needs a forward declaration of QGridLayout next to the existing QCheckBox, QLabel and QPushButton ones. The old AddButtons(unsigned) declaration gives way to the three new private helpers. No caller outside the class should be affected, since all three helpers are private, but I should check that nothing else calls the old signature.

Tests should pin the layout and behaviour that the refactor must keep. The "Image" label is present only for styles with an icon. The "Message" label holds the plain text. Check boxes keep their index-based names when an empty caption sits between them. The buttons appear in ButtonsOfStyle order in one row below the last check box. The chosen default button has focus. Esc on an OK-only box answers OK without checks and Cancel with them. A modal test that reads "Message" and presses Return, like the progress test that drives the real box, already covers the common path.